Test code has several separate hex encoders and decoders: one pair in the test-data helpers, another in the NTLM test helpers, private copies in a MIME test file, and a lambda in the log-XML reader. They disagree on small points. Some write an empty byte string as "" and others as "-". Some read "-" back as empty and others do not. Every new test has to pick a copy and learn its quirks. I want one shared hex helper that every test uses, with a single empty-value convention, and the crypto tests moved onto it.

The crypto test file formats bytes with testdata::hex and parses inputs with testdata::unhex. It uses them in digestOf to compare a whole digest against digests built in pieces, in lmHash, and in compute for the hmac-md5, des and expand cases. Other files do the same job with their own helpers. The NTLM test helpers define fromHex and toHex, the latter with a string overload and a pointer-plus-size overload. The MIME test defines versions where an empty value is "-". The log-XML reader has an unhex lambda that also treats "-" as empty. Keeping all of these means fixing every bug and convention several times over.

I will put one fromHex and one toHex in the testsupport namespace in a shared support header. Each test will pull them in with using declarations, and the local copies go. Because the shared toHex takes a pointer and a size, it has to accept both unsigned char buffers (digests, DES output) and char buffers (the code-page test passes out.data()). It must also accept a std::string. For the empty case I will follow the MIME and log-XML convention: toHex writes "-" for no bytes, and fromHex reads "-" as no bytes. That way an empty field in a tab-separated data file stays visible. As a result, the code-page test that expects "" for an unconvertible euro under 28591 has to expect "-" instead.

In this file nothing should change in behaviour. compute returns 16 or 8 bytes or a fixed message, and digests are never empty, so "-" never comes up. If a key or message in the crypto data is ever "-", it now decodes as empty, which is probably what's meant. I still need to check whether anything else uses testdata::hex or testdata::unhex before removing them. The tests that matter are the existing digest, LM, DES and expand vectors, which should pass unchanged, plus the code-page empty-output check, which now pins down the "-" convention.